The audio transform element emits GStreamer critical warnings when it is handed caps that are not fixed, or caps that are not valid caps at all, during caps setup. Audio info parsing asserts on such caps instead of simply declining them. We want set_caps to quietly refuse those caps and keep the current negotiated audio formats, with no critical in the log. This matters because criticals clutter test output and can abort runs where criticals are treated as fatal.

Right now AudioTransform::set_caps passes incaps and outcaps straight to gst_audio_info_from_caps. It replaces in_info and out_info only when both parse and at least one of them differs from the stored info. gst_audio_info_from_caps returns false for unusable caps, but it also raises a critical when the caps are not fixed. Caps that fail GST_IS_CAPS, which probably includes an empty AutoPtr, would trip its own precondition as well. So the "return false and keep the old info" path exists, but it is noisy. I'll add a small helper in an anonymous namespace. It checks GST_IS_CAPS and gst_caps_is_fixed before calling gst_audio_info_from_caps, and set_caps uses it for both sides. I'm keeping these checks in a local helper rather than adding them to the generic BaseTransform layer, because the constraint belongs to the audio-info parser, not to caps handling in general.

Edge cases are a null or non-caps pointer and unfixed caps with ranges or lists. For both, the helper must return false with no critical, and in_info and out_info must stay untouched. A test should call set_caps with unfixed caps, with valid fixed caps, and with identical fixed caps again. It should assert that no critical is logged and that stored info changes only in the valid, differing case. I'm also rewrapping the long next_timestamp line in transform onto two lines, with no change in behaviour.